The code chooser and the searches docked in it show their message boxes, questions, folder choice, login and record-name editing through separate ad-hoc callbacks. The search panel's message callback is left empty, so its messages fall back to a default box. All of these should go to the window's one shared prompting service. Then tests can answer every prompt in one place, and the panel's messages behave the same as the chooser's.

Today SearchPanelContext carries a showMessage function. appSearchContext fills it with an empty value, so a docked search falls back to an "Info"-style box of its own. The chooser builds a set of its own seams in setDefaultSeams: showMessage, askQuestion, editRemoteInfo, chooseFolder, showLogin and openAddress. Each test has to replace them one by one. The cause is that every dialog invents its own hooks when there is a UserPrompts type meant for this. I'll pass a UserPrompts reference into the chooser's constructor and down into appSearchContext. The context then holds that reference instead of a std::function, so the panel reports through the same prompts as the chooser. I prefer this to filling in the existing callback, because a reference can't be left empty by accident.

Because the context now holds a reference, it can no longer be default-built. Every aggregate initialisation of SearchPanelContext needs a prompts argument, and test rigs that build contexts need updating. The callers that make the chooser must pass the window's prompts. The panel code that called showMessage probably needs to call prompts.tell instead, and that still needs a look. A test should check that a docked search's message reaches the given prompts.